Two file-reading routines, `readFrom` (sequential reads) and `readTail` (reads from an offset), each have their own loop for retrying after `EINTR`, handling short reads and stopping at end of file. The loops are nearly identical but maintained separately. A fix to one could miss the other, and the two already differ in small ways. I want one place to define how a file is read until a buffer is full or the file ends. Both routines should behave the same as today, including under interrupted and short reads, so there is less to keep consistent later.

In `readFrom`, each pass of the outer loop may grow `data`, up to `limit + 1` bytes. It then makes a single `::read` into the unfilled part. It retries on `EINTR`, records `Status::fromErrno` on error, stops on zero, and otherwise adds to `total`. `readTail` computes `from` from `st_size` and sizes the buffer to the tail. It then runs the same loop with `::pread` at `from + total` and truncates to what it got. The only real differences are `read` versus `pread` and where the offset comes from. So I will pull out one helper. It fills a given number of bytes, reading at the file position when the offset is negative and at that offset otherwise. It returns the count read, which is short only at end of file, or -1 with `errno` left set for the caller.

Returning -1 with `errno` rather than a `Status` keeps each caller's error handling as it is. It also avoids coupling the helper to `ReadResult`. In `readFrom`, the helper now fills the whole unfilled region, so a short count means end of file. The outer loop should break on `n < wanted` instead of on a zero read. When the chunk fills exactly, the loop goes round again to grow the buffer, as before. In `readTail`, the file may shrink between `fstat` and the read. The short count still flows into `data.truncate(total)`, and an error now leaves `bytes` unset as before. The offset arithmetic `offset + total` must stay in 64-bit before the `off_t` cast.

Tests should cover these cases for `readFrom`:
- an empty file
- a file smaller than the initial buffer
- a file exactly at `limit`
- a file one byte over `limit`, to confirm the over-limit branch still triggers

For `readTail`, they should cover a `size` larger than the file and a `size` smaller than it. Each case should check both the bytes returned and the status.